Compressing history records is slower than it should be. Each record is deflated on its own against a small key dictionary, and most of the time goes into preparing the compressor for every record, not into compressing it. With many small records this overhead dominates. Record compression should become noticeably cheaper per call. The compressed output must stay valid and decodable exactly as it is now, and failures must still be reported through the same boolean return.

Right now `Deflate` builds a fresh `z_stream` with `deflateInit(&z, Z_BEST_COMPRESSION)` on every call. It optionally primes it with the key via `deflateSetDictionary`, sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, and tears everything down with `deflateEnd`. Records plus keys are small, so allocating the window and hash tables and clearing them, at the default 15-bit window and hash memory level, costs more than the compression itself. I can keep one stream per thread in a `thread_local` RAII wrapper and call `deflateReset` before each record. A reset stream produces the same bytes as a newly initialised one with the same parameters. Thread-local storage avoids any locking.

I also want to shrink the stream. I'm using `deflateInit2` with a 12-bit (4 KiB) window and memLevel 4, which makes the reset's hash clearing much cheaper. That only holds if a record plus its key fits in 4 KiB. I need to confirm that against the real record and key sizes. If a dictionary is larger than the window, deflate keeps only its tail, so it should still decode, just with a worse ratio. Window size changes the zlib header, but inflate accepts any window up to 15 bits, so the decoder side probably needs no change. I should still check how it initialises inflate.

For errors: if init fails, the wrapper remembers `ok_ = false` and `Reset` returns null, so `Deflate` returns false. On a failed set-dictionary call I just return false, because the next reset restores the stream. There's no `deflateEnd` per call anymore. Tests should round-trip records with and without a key through the existing inflate path, cover the largest realistic record and key, and deflate several records in a row on one thread so that reset state can't leak between calls.